The sources do not all follow one layout. Some one-line functions are folded and others are not, trailing comments line up in some places and not in others, and long lines wrap in different ways. The layout should be made uniform so that later edits are not buried under incidental reformatting.

This file is a timing benchmark. Today `Micros` sits on one line with its braces. The fields of the `Round` struct carry trailing comments that are padded into a column. Other files in the project are going the other way: they unfold small bodies that run long, fold short ones that fit, stop aligning trailing comments, and rewrap long calls and initializer lists near a column limit that looks like about 120. I want this file to match that single style. So `Micros` gets its body on separate lines, and each field comment in `Round` sits two spaces after its code instead of being aligned. Both edits are whitespace only, with no change to behavior or names.

I am not hand-tuning anything and not adding exceptions for this file. The point is that a mechanical reformat over the whole project settles and stays stable. There is nothing behavioral to test. The check I need is that the benchmark and the other test files still build, and that running the formatter again leaves them unchanged.